The member that records the last accepted scroll position, and its getter, carry a name that says a paint has already happened at that position. It only means the position was accepted and a repaint was requested. The comment on reserving layout room also overstates things: it says the layout pass needs no memory of its own. The name and the comment should say what the code actually guarantees, so readers and tests are not misled.

Today ApplyScrollPos clamps FScrollPos and compares it with FPaintedScrollPos. If they differ, it calls Invalidate and raises ViewScrolled, then stores the position. Nothing here waits for a paint, so "painted" is wrong: the value is the position ApplyScrollPos last accepted, with a repaint only asked for. I'm renaming the field to FAppliedScrollPos and the public getter to AppliedScrollPos. The header comment will say what the field means. The constructor keeps the int64 max sentinel so the first apply always differs from it and requests a repaint. The creation tests already check that sentinel and that first repaint, and they should just switch to the new getter. The bottom-of-view test's check that the applied position equals ScrollPos also moves to the new name. Any other caller of the old getter probably needs a look too.

The comment in ReserveLayoutRoom says the layout pass must not need memory, which isn't true. Measuring or drawing a text for the first time still allocates its lines and shaped words. What this function really guarantees is narrower: the parts that grow with the message count (the tops and remembered sizes) are reserved as messages arrive, so running out of memory for them surfaces to whoever changed the list rather than failing every paint. I'm rewording the comment to claim only that, and noting the small per-text allocations that remain. The reservation code itself stays as it is.